The scorer can only combine token probabilities through the fixed calculation modes. These swing hard on a few extreme tokens and give no honest "unsure" answer. We want an opt-in chi-square (Fisher) combining method, chosen by a "Bayesian Combining Method" registry setting. It should report its indicator as " X: %f" on the console. Words found and the ratios should stay the same as now, and the default behaviour should be unchanged.

ComputeTokenProbabilities walks the token list up to kTokenListSlots. For each token it builds a TokenEvidence, fills a record with TokenProbabilityFor, and adds found occurrences to wordsFound. It then combines the records by Settings().calculationMode and prints one mode line. The chi-square math goes in its own header. TokenStrength gives a smoothed f, or a negative value for tokens to leave out, and CombineChiSquare gives the indicator. So this function only has to gather the strengths and branch. I collect f alongside the existing loop rather than in a second pass. That reuses the same evidence, and the per-token bookkeeping (records, wordsFound, and probably the ratios) stays untouched. When the method is chi-square, I store the indicator in result->probability, print " X: %f\n", and return 1 before the mode-based combining runs. I read Settings().combiningMethod once into a local, so a settings reload in the middle of the loop cannot mix the two methods. Only the value 1 selects chi-square, and anything else keeps the old path.

For edge cases: tokens are left out when TokenStrength returns a negative value, and with no strengths kept CombineChiSquare should yield 0.5. The strengths array is sized like records and count is capped, so kept cannot overflow. The settings loader must read the new key with default 0, and the header comment needs updating. Tests should cover all-spam, all-ham, mixed, none-known and zero-total dictionaries, checking both the " X:" line and SP.